A data-change event ('d') on a bit-field, or on a _Bool that sits as a bit, fires whenever any byte of its containing word changes. A store to a neighbouring field in the same word stops the program and reports the watched field as changed, even though its value is the same. Such an event should fire only when the watched field's own value changes, so watching one flag in a packed struct is usable.

Today newdataevent copies the value's bytes (size defaulting to 4 when zero or above 0x10000) into watched. In chkevents, when a frame is present, any differing byte sets match. That is right for whole objects but wrong for a bit-field: its container is shared with other fields. I'll store the field's shift and mask on the event, taking them from a valuefield helper that shares its logic with readval and writeval. That way the watch extracts bits exactly as printing does. It returns false for derived values and whole-byte types, and I also clear the fields when size exceeds 4, since the compare packs the bytes into a 32-bit word. In chkevents I build the old and new container from the watched bytes, most significant byte first as the target holds it. I still refresh every watched byte, then let match depend only on ((was ^ now) >> fieldshift) & fieldmask. A zero mask keeps the every-byte behaviour.

Separately, dropgoneevents calls rmevent while iterating over events. I'll raise a walking count so each removal only marks its event, then call purgeevents after the loop to free the marked ones. rmevent probably already honours walking, but that needs a look. Tests should watch one bit-field and store to another in the same word (no stop), store to the watched one (stop), and do the same for a _Bool bit. They should also check that two events going out of scope in one step are both reported and removed.